When the database connection drops partway through a LOB export or merge, today every later row is counted as its own error and the run carries on. It should stop at once and report on one line what was written, while a row that hits out-of-memory fails only that row.

Right now TLobExporter::Next and TLobMerger::Next each advance the record index and call Query().Next() themselves. Whatever Next() throws has no per-row meaning. ConvertOneRecord only catches Exception, so an out-of-memory error while the row's values are copied gets past the per-row handling, and a dead connection has no path that ends the run cleanly. I want one shared fetch in TLobConverter, FetchNextRow. It advances the index first, so the serial number in messages is right even if the fetch fails. It then sorts the failure. A database Exception means the result is over, so I rethrow it as EFatalDatabaseError with the serial and message. Anything IsRunFatal already treats as fatal I rethrow untouched. A plain std::exception is probably a bad_alloc from copying the row, so I store it and continue.

Each converter's ConvertOneRecord then checks RowReadError before doing any work. It has to catch std::exception, rethrow fatal errors, and add SettleAfterFatal text saying what was written. Tests should cover three things: a fatal error partway stops the loop, the run ends with the stop line and the summary, and earlier per-row errors are still counted.